Deleting a diary entry removes it from the database for good, so a user who deletes one by mistake cannot get it back. A deleted diary entry should go to the recycle bin like other deleted records, so it can be restored.

Today `setDiary`, when called in deleting mode, runs a plain delete on `t_diary`, matching on `diary_date` and `account_cd`. The row is gone once that statement runs. The bank, ledger and debt writers are getting the same treatment, with `moveToBin` from the new recycle-bin header replacing their hard deletes. The diary should match them, so a recycle-bin view can list it and restore it.

I keep the same parameters (`p2` for the date text, `p7` for the login account) and pass `moveToBin` only the where clause, with `BinKind::Diary`, so the same row is selected as before. The early `return true` stays. A test should delete a diary entry and check two things: the row is gone from `t_diary`, and a bin record exists that restores it. I still need to check that `BinKind::Diary` and the matching bin table columns exist on the recycle-bin side.